A relayed request that arrives without a key token is currently run under the newest Active key, so any Active key quietly authorises requests that never named it. Keyless relay frames should instead go to the human to decide, the same as keyless requests on the agent socket.

Today dispatch_envelope sends a request carrying a token through dispatch_with_slk. When there is no token, it reads the state, lists the keys, picks the first one whose status is Active and dispatches under that key's token. Only when no Active key is found does it fall back to dispatch_pending. As a result, creating a key silently gives authority to every keyless relay frame. That is not how the agent socket treats requests without a key. I'll drop the key lookup completely rather than try to narrow which key gets picked. The sender never named any key, so no choice of key can be right. The keyless path then always goes to dispatch_pending, and withdrawal on `gone` still applies there. I also need to rewrite the header comment to describe the new routing.

The relay test currently expects an Active key to make a tokenless frame run at once. It has to change: after the key is created, it should wait for the request to appear in pending_requests, approve it explicitly, and only then read the response. That pins down that a keyless frame waits for the human even when an Active key exists.